The file-system layer only reports whether a call worked, never why it failed. It should report the reason (not found, disk full, permission denied) for every call that can fail. The INI writer's replace path has to keep working once those calls report a reason.

Right now Replace in the INI writer ANDs together booleans from WritableFile::Write, Close, SetMode and the two renames. The temporary file is deleted and IniWriteError(shown_path) is thrown if any step fails. Once those calls return a Status, the booleans no longer mean anything here, so each result has to go through .ok(). The conditional expression that picks RenameReplace or RenameNoReplace needs .ok() on the whole result.

I leave the control flow alone. Close still runs even when Write failed. SetMode still runs only when the target exists. The rename still runs only if everything before it worked. The error is still the same IniWriteError. I don't pass the Status into the exception yet, because that would change the writer's error type in the same step. The FullDisk and RefusingFs test fakes switch to returning Status::FromErrno. Their tests should still show that a failure at each step leaves no temp file behind and throws.